Training a forecast freezes the window. It only repaints its progress bar now and then, can't be stopped, and gives no hint of how long it will take. On a large price file the user is stuck waiting blind. The window should stay responsive during training, show bars and time left, and let the user abort.

Today Forecaster::uq1K runs every training pass on the GUI thread. Between passes it calls the progress callback, and ForecastPage::showProgress repaints the bar by hand at most once every progressInterval. No events are processed, so nothing can interrupt the run. I want the page header to gain a way for the Forecaster to hand its training over. The page runs the training on a worker thread and spins a local event loop until it ends, which keeps the window answering input. I prefer this to sprinkling processEvents through the passes, because that would let re-entrant actions touch the half-trained network. The worker only touches the network and the patterns.

The page needs a cancel button ("中止") and a pointer to the running training's stop flag, so the click can set it. The pointer is null outside a run, so the slot has to check it. The progress format should show the bar count and a rough time left. Before the first pass the estimate comes from Forecaster::estimatedSeconds, and afterwards from the elapsed time. The bar has to shrink to make room for the button. The window has to refuse data-changing actions while training, and the Forecaster has to drop the network when the run is aborted. A test should drive a large table, check that the window still gets events, press 中止, and confirm that the imported bars stay and no forecast appears.